When the serial port is already held by another program, opening it fails with a misleading reason. On Unix it can read "no such file", and on Windows it reads "access denied". The operator should be told plainly that another program is using the port. The message should name the button to press again only when there is a window to press it in. A run without a window should get the same reason with no instruction.

Today QtSerialPort::Open captures errno after a failed open and throws it as the Open failure. Qt turns down a port whose lock file another program holds without any system call failing, so errno can still hold ENOENT left over from an earlier lookup. On Windows, CreateFileW reports a held port as access denied. bSetPortClick then runs the raw errno through SystemReason and always appends the bSetPort caption, even when no window exists. I'll derive the errno from QSerialPort::error() as well. A PermissionError becomes EBUSY unless errno says EACCES or EPERM, DeviceNotFoundError becomes ENOENT, and anything else keeps errno or falls back to EIO. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EBUSY. The controller maps EBUSY to its own held-port reason instead of SystemReason.

For the window question, a SeesWindow hook on the operator defaults to true. The headless operator returns false, and PortOpenFailed and PortLost get no-window variants. The test holds a pty open with a second QtSerialPort. It then checks that the port's SystemError is EBUSY, that the windowed message contains the held-port wording and "Установка", and that the headless message matches the exact sentence.